Turning untrusted bytes into text, such as child process output, interface names, HTTP bodies and environment values, goes through helpers in the storage path-text module. That makes them look storage-specific. This byte-to-text step should be a general commons facility, so that every caller uses one consistent lossy UTF-8 conversion and validation.

In this file, run_ip_route_command converts the output of the `ip` child process with commons::storage::lossy_utf8 before returning it. The conversion has nothing to do with paths. It is generic decoding, and the general home for it is commons/utf8.hpp. That header already holds is_valid_utf8 in trovane::commons and now gains lossy_utf8, built on the same sequence decoder. I will switch this call to commons::lossy_utf8 and include commons/utf8.hpp. The path_text include stays for now, because other code in the file may still depend on it; that needs a look.

The other callers, in the netlink address snapshot, the CLI reload, the admin client, and the systemd and launchd helpers, change the same way. I keep the change mechanical, with no behaviour change intended in check_route_output or elsewhere. A test of commons::lossy_utf8 should pin down three things. Valid input passes through untouched. Each bad sequence becomes one U+FFFD. A truncated sequence at the end of the input yields a single replacement.